The pad file watch always waits with the real poll(2) on the real clock. That leaves tests with no way to drive its timed gaps without sleeping through real time. Tests should be able to supply their own wait, so the gap behaviour can be checked quickly and deterministically. Production should keep waiting with poll(2) as it does today.

PadFileWatch's thread calls ::poll in two places inside run(). The first waits on the open pad files with a timeout of gap_ms when timed, or -1 to wait for input alone. The second, after on_input_ fires, waits only on control_fd_ for gap_ms, so the gap can be cut short by a change of files or a stop. Both waits use the real clock, so a test of the gaps has to sleep through them. I will inject the wait as a constructor parameter typed like poll, taking pollfd*, nfds_t and a timeout in ms. I will store it as a const member, wait_, and default it to ::poll in the header, so existing callers and production behaviour stay as they are. That is lighter than abstracting a clock, because poll is the only place time enters the loop.

wait_ must be declared and initialised before thread_ starts, since run() reads it right away. I will document the contract a fake has to honour. Each wait lists the control descriptor first, and -1 means wait for input alone. The fake also has to report failures through errno the way poll does, because the loop still retries on EINTR and breaks on other errors. A test should pin down that a fake wait sees the gap timeout and that it can end gaps on demand.